The secret detector reports false positives on images embedded as data links. The base64 body of a PNG contains "/" characters, so it breaks into long random-looking runs, and each run is reported as a secret. This happens in HTML pages, in uppercase data links, and in badge URLs where the data link is percent-encoded. These payloads should not be reported. A real token that appears after the payload ends should still be found, in both scan modes.

At present, detect() collects long-token ranges and keeps every range where looksRandom() passes. It collects them with scanLongTokens, or with scanPlain in plain mode. A base64 image split at "/" gives pieces that look random: mixed case, digits, high entropy. Nothing in the current checks can tell them apart from keys. Tightening looksRandom itself is not a good fix, because the same runs written after a plain "png," really are indistinguishable from a key. So the context is what matters. I'll add a helper, EmbeddedFileData, built once over the whole text. Its holds(range.start) says whether a position falls inside the payload of a data link. A long-token match is dropped when it does. The header comment gains a clause about this, outside the payload of a file embedded as a data link. The check is done after matching, so it applies the same way in plain and linear modes.

The marker has to be recognized without regard to case. It also has to be recognized with any part percent-encoded: "%3A", "%2F", "%3B", "%2C", and lowercase "%2c" too. The payload ends where base64 (and its percent-escapes) ends, so a token after "= key " is still reported. The tests pin these cases down, in both modes. As a control, the same runs after "png," still produce two detections, at offsets 27 and 54.